The loginitems tool test that checks "add" keeps and refuses the same paths as the library's RegisterLoginItem has its own hand-written list of paths. A library-side test probably covers the same rule with a separate list, and nothing forces the two lists to agree, so they can drift apart. I want the tool test to draw on the same set of path cases the library uses, so both sides are checked against one definition. For refused paths, the tool test should also check that nothing was written and that the error message says the path cannot be stored.

The current TheLibraryAndTheToolKeepTheSamePaths test builds its own table: a plain path, a tab, a line feed with a carriage return, a 1,024-byte path that is kept, a 1,025-byte path that is refused, DEL, an escape character, and non-ASCII bytes. For each row it runs the tool's add, unregisters the item when it was kept, and then calls RegisterLoginItem directly to compare. So the test checks tool-versus-library agreement only on its own list. If the library's storable-path rule changes, or a library test adds a case, this table does not follow.

I plan to move the cases into a shared header, StorablePathRows.h, which exposes storable_paths::rows(...) returning Row records with path, storable and why. The rows function takes a base path, and I pass root + "/absent". I assume it builds some rows from that prefix, possibly a non-existent path under the test root, but the header still needs checking. With shared rows, the library test and this tool test use one source, and agreement comes from that instead of a second register/unregister pass inside the tool test. I drop the direct RegisterLoginItem call here because it probably belongs to the library's own test.

For each row I unlink loginFile first so every case starts empty, rather than relying on UnregisterLoginItem to clean up. I then assert exit status 0 or 3, and a count of 1 or 0 from GetCountOfLoginItems. The count check confirms that a refusal wrote nothing and that a kept path yields exactly one item. For refused rows I also require "cannot store" in stderr. That string needs confirming against the tool's actual message.

SCOPED_TRACE(row.why) replaces the per-assert reason streaming, so every failure names the case. Whatever boundaries the shared rows contain now define coverage, so I need to check that they keep the 1,024/1,025-byte edge and the control and non-ASCII characters the old table had. The earlier RefusesPathsTheStoreCannotKeep test still covers the 1,024-byte fit on its own. The test also now needs the header added to the includes.